The decoder tool's `listen` command has a test only for the failure case, where the port has no device behind it. Nothing checks that it works against a live receiver. It should open a registered port at the requested baud, read the NMEA sentences that arrive for the given number of seconds, and print its events as JSON: a ComStatus with the port and baud, and the decoded GGA fixes. It should also report on stderr which COM port it is opening. Without this coverage, the main real-hardware path can break unnoticed.

Today the Decode suite tests the parser on sentences and a recorded capture. For `listen` it only tests a port without a device, which must fail with the parser's message. Nothing feeds real bytes through a serial device to the running tool. I want an end-to-end test that does this without hardware. A POSIX pseudo-terminal is a real serial device as far as the port layer is concerned. So I open a master with posix_openpt, call grantpt and unlockpt, and map COM5 to ptsname(master) through platform::RegisterPort. That needs SerialPort.h plus fcntl, stdlib and unistd. I think this is better than inventing a fake port type, because the tool's own open and configure code runs unchanged.

Timing is the edge case. The tool runs with `--seconds 1`, so a writer thread sends kGga 15 times, 100 ms apart. That spans longer than the listen window, so sentences arrive whether or not the tool opened the port late. If a write fails, the thread stops instead of spinning. I join the thread before closing the master, so the thread never writes to a closed descriptor. I also need to include <thread>.

The test should check four things. The exit status is 0. stdout holds a ComStatus event with `"nmea":true` that ends with `"port":5,"baud":4800}`. At least one GGA event has `"valid":true`. stderr contains "opening COM5:". I match substrings rather than whole output, because the count of GGA lines depends on timing.